The helper that prepares the demo data directory before measurements runs by faking a call to the command-line tool's make-demo command, with a made-up argument list and console streams. It should create the full demo directory directly, and print a clear message when that fails.

Today ensureDemo returns early when artidx.mul already exists. Otherwise it creates the directory with QDir().mkpath, builds a ToolContext from the directory, an argument list of "make-demo", the directory and "--full", and stdout/stderr text streams, then calls cmdMakeDemo and compares the result with ExitOk. So this program depends on the tool's argument parsing and exit codes just to write some files, and any failure text goes wherever cmdMakeDemo chooses to write it.

I plan to include demodata.h in place of toolcontext.h and call writeDemoDirectory(dir, true, false, &error). The true stands for the full set; what the false controls needs a check in the header. On failure I print the returned error and return false. I am dropping the mkpath call, so I still need to confirm that writeDemoDirectory creates a missing directory. A test should cover three cases. With a fresh path, artidx.mul must be created and the call must return true. With an existing demo, the call must return true without writing anything. With a path that cannot be written, the call must return false and print a message.